The check that compares our decimal reader against std::from_chars traps on inputs like "-inf" and "-nan". The library reads those, but they are not plain decimals, so the mismatch is expected. The check should compare only text that starts like a decimal, with or without a leading minus.

Today sameAsLibrary compares the two readers only when the text starts with a digit, '.', or '-'. A lone '-' lets anything through, so "-inf" or "-nan" gets compared. std::from_chars reads those as infinity or NaN. numeric::readDecimal probably rejects them, as it is meant for plain decimals. So ec or ptr differ and the check hits __builtin_trap on a difference nobody cares about. The right gate is "an optional minus, then a digit or a point." I will skip a leading '-' when there is one, then apply the digit-or-'.' test to the next character. I will not list "inf" and "nan" as exclusions, because the library may accept other spellings, and a positive test on the decimal's first character covers them all.

Edge cases: a lone "-" is no longer compared, and neither is "--1". Both still go through the finite/zero handling below. "-.5" and "-1e3" are still compared byte for byte. Text starting with "inf" or "nan" was never compared before and still is not. A test should feed "-inf" and "-nan" without trapping, and should show that a negative decimal is still checked against the library.